The bytes that identify the x86-64 signal restorer are written out twice: once in the handler, to tell that the kernel called it, and once in the log reader, to find the trampoline frame. The lowercase hex writing for addresses, offsets and build-ids also exists in several copies. Each should have one definition, so the handler and the reader cannot drift apart. A trace cut off inside the handler should still have every handler frame marked as the handler's.

In this file, kernel_context keeps its own static k_restorer array, the nine bytes of mov $15, %rax; syscall, and compares it against the handler's return address. The reader's frame_placer keeps an identical k_trampoline_code array for is_trampoline. put_hex builds its digits by hand with a local "0123456789abcdef". The modules code then strips the "0x" back off through put_digits, and format_module indexes the same literal again. The header comment also no longer describes the file. The fatal path now runs in the handler's frame or in the run it starts, and it asks the kernel about memory with process_vm_readv and msync. That is more than just reading what the kernel wrote.

I'll move the restorer bytes into line_format as k_restorer_code, next to k_handler_frames, since both the handler and the reader already share that header. kernel_context can bind a constexpr reference to it, so sizeof still gives nine. In text I'll add k_hex_digits and put_hex_digits, which writes no prefix and no leading zeros and writes "0" for 0. put_hex then becomes "0x" plus those digits, so its output is unchanged. put_digits goes away and name_frame calls put_hex_digits directly.

k_handler_frames also has to list run_fatal by its mangled name, since it sits in an anonymous namespace, along with vorn_run_on_stack_x86_64. Without them, a trace that stops before the trampoline leaves those frames unmarked. The test should cut a log just after vorn_exception_proc and check that every frame the tool reports is a handler frame.